The folder compare's pre-scan cannot cope with very deep trees. Once a folder's full path grows past what the system accepts in a single path, opening it fails, so the folder and everything below it are reported as unreadable instead of being compared. The pre-scan should list folders at any depth, just as it lists shallow ones. It must still refuse to enter a folder again when a link inside it leads back to it. A folder whose listing stops part-way must count as unreadable, never as complete.

Today ScanTree takes only a path. It calls ListFolder on the whole string, which opens the folder by that path. It then asks Guard_.Enter(folder) whether the folder has been seen before. Both steps depend on the full path. The open fails once the path is too long. The guard, going by its signature, identifies folders by path string, and a path is a poor identity for a folder reached through a link. I want the folder opened through the deep-path helper and read from its handle with OpenFolderFd and ListFolderAt, which now reads entries with getdents64 and looks each one up with fstatat relative to that handle. I also want the guard keyed on device and inode.

Identity is cheap here. ListFolderAt already runs fstatat on every entry, following links, so a subfolder's TDirEntry can carry Dev and Ino for the folder the link points at. I pass these down when recursing, which means no extra stat call per folder. The top folder has no parent listing, so ScanTree receives 0, 0 for it and fills them in with fstat on the open handle. Zero for both means "not known yet", and that only happens at the root. If fstat fails on the root, dev and ino stay 0; that edge case is worth a look in the guard.

The error handling keeps its meaning. err can come from the fault hook, from OpenFolderFd (3 when the folder is missing), or from ListFolderAt when reading fails part-way. All of these reach the existing branch, which passes over a vanished folder and hands an unreadable one on with its code. TUniqueFd closes the handle on every path out. The header declaration of ScanTree changes, Execute calls it with 0, 0, and the guard needs an Enter that takes device and inode; I still need to check how it is implemented. The compare run's listing of the right side moves to the handle-based reading in the same way.

Tests should build a tree deeper than the path limit and check that the pre-scan counts every folder in FolderCount with no errors. They should place a link inside a folder that points back at an ancestor and check that it is not entered again. They should also force a read failure part-way through a listing and check that the folder is reported with its error.